If the program stops in the middle of a pattern renaming on page "Renomme", whether from a crash, a kill or a power cut, nothing records which files were already renamed. They can be left with their temporary names or split between the old and new patterns, and the user has no record of what happened. Pattern renamings, both the command itself and each step that "Défaire" runs, should be recorded while they run, the same way other batches are, so that a later start can see an unfinished batch and recover or report it. The record should describe the batch in readable terms: which folder, which names in the source pattern, and which names in the destination pattern.

Right now executePatternRenaming and runStep both call runBatch directly with the two pattern phases. executePatternRenaming relies on the default outcome handling, and runStep asks for EntryOutcomes::Keep so the undo can be built from what was actually renamed. Nothing is written before the files start moving, so a batch that dies halfway leaves no trace. The window code now goes through renommer and defaire, which end up in runStep, so both call sites need the journal.

I'll move both calls to runJournalledBatch. executePatternRenaming will pass EntryOutcomes::Forget explicitly, and runStep keeps Keep. Both get a JournalTitle tagged JournalCommand::PatternRenaming for command.Dossier. I could write a per-file list into the title, but the batch already knows its range. A short description built with describePatternRenaming from the first and last source names and the first and last destination names, plus the count, is enough for a person reading a recovery message. Those names come from numberedName over NamePattern built from Debut, NbChi and Fin, numbered at ValIni plus batch.positionAt(0) and positionAt(count - 1). I use positionAt instead of assuming the range is contiguous from ValIni because, after an interrupted undo, the batch may cover only part of the numbers. I cast the sum to uint32_t to match the numbering type.

Edge case: an empty batch has no first or last position, so in that case the description stays empty and I skip positionAt. A helper titleOf in an anonymous namespace keeps the two call sites identical. Tests should check that an interrupted renaming and an interrupted undo leave the files exactly as the new interrupted lines report ("N fichiers renommés, … non tentés"). If the journal code can be faked, they should also check that the title names the folder and the first and last names.